The simulated device code has a publish helper that only forwards to the notifier, and a record-finishing routine that takes a lock argument it never uses. Both suggest locking duties the code does not have. Remove this clutter without changing what the device does.

Today `PublishLocked` is a one-line wrapper around `notifier_.Publish`. Its "Locked" suffix implies it does something lock-related, but it does nothing beyond forwarding. `FinishRecord` takes a `std::unique_lock&` whose name is commented out, so it is ignored. Both callers, `AcquireBlockRecord` and `AcquireStreamingRecord`, call `lock.lock()` and then `WaitUntil` before reaching it, so the lock is probably still held there. I will drop the wrapper and call `notifier_.Publish` directly in `SetSignal` and `FinishRecord`. I will also remove the unused parameter from `FinishRecord`'s definition, its declaration and both call sites.

One could keep the lock argument as a compile-time hint that the caller must hold the mutex. An unnamed, unused reference documents that poorly, so I will state the precondition in a header comment instead. Nothing should change in behaviour. The existing device tests should still cover publishing, record numbering and signal changes after the cleanup.